The collision and hit tests break for instances whose bounding box reaches the top of the 32-bit integer range. This happens with huge sprite scales or instances placed very far away. Every test turns an inclusive right or bottom edge into an exclusive one by adding one to the integer edge, and at the maximum that addition overflows. Instance-to-instance overlap, point containment, and rectangle, ellipse and line tests can then give wrong answers or hit undefined behaviour. These tests should stay correct across the whole integer range, and ordinary boxes must behave exactly as they do now.

The boxes here are inclusive. `bbox_right` and `bbox_bottom` name the last covered pixel, so each test forms the first coordinate past the box as `bbox_right + 1` or `bbox_bottom + 1`. `CollidesWith` does this in pure integer comparisons such as `other.bbox_left >= self.bbox_right + 1`. `ContainsPoint`, `MeetsRectangle`, `MeetsEllipse` and `MeetsLine` compare a double against `inst.bbox_right + 1`. They also use that sum as the clipping edge for the line. In every case the addition happens in the integer type first, and only the result is widened to double. When an edge sits at the integer maximum, the sum overflows before any widening takes place.

For `CollidesWith` the fix is to avoid the addition altogether. For integers, `a >= b + 1` and `a > b` mean the same thing whenever `b + 1` does not overflow. So testing `other.bbox_left > self.bbox_right` and its three siblings keeps the current meaning: touching boxes still do not overlap, and boxes that share an edge pixel do. It also stops failing at the edge of the range. I will add a short comment saying why the comparison is written this way, so nobody "simplifies" it back.

The double-valued tests cannot use that trick, because the point or line coordinate is fractional. `px < bbox_right + 1` is not the same as `px <= bbox_right` when `px` is, say, `bbox_right + 0.5`. In those tests the exclusive edge really is needed as a value, and `MeetsLine` uses it for clipping arithmetic. I could cast inline at each use, but there are ten of them and the casts are easy to get wrong. Instead I will add one small helper in an anonymous namespace, `Edge`. It takes the inclusive coordinate, converts it to double, and then adds one. A double holds every 32-bit integer plus one exactly, so nothing is lost.

Some edge cases need attention. Boxes can probably be inverted, with left greater than right, for an instance with an empty mask. The new grid code orders edges for exactly that reason. My rewrite of `CollidesWith` gives the same result as before for such boxes, because the equivalence holds whatever the values are, short of overflow. The point, rectangle and line tests also keep their existing results for inverted boxes; only the overflow goes away. At the low end, `bbox_left` and `bbox_top` are only compared, never offset, so they need no change. The `destroyed` checks and the precise-mask paths stay as they are.

Other code also works with boxes. The grid computes widths in `int64_t`, and `MetAt` and the new room scan now call `BoxesOverlap` before `CollidesWith`. I still need to look at `BoxesOverlap`. It should use the same inclusive, non-overflowing rule, or the broad phase and the exact test could disagree at the extremes and drop a real collision. The same goes for anything else in the project that still adds one to a box edge in integer arithmetic.

Tests should cover several things. Two instances whose boxes touch edge to edge must not collide, and two that share one pixel column must. One instance whose `bbox_right` and `bbox_bottom` are at the 32-bit maximum should be checked against a second instance overlapping its far corner. `ContainsPoint` should accept a point just inside that maximum edge, such as the maximum plus 0.5, and reject the maximum plus one. A line from far left to the maximum should clip correctly and still report a hit. Running the tests under an overflow sanitizer would confirm that the undefined addition is gone.